The fuzz target for cleaning and bit extraction only checks the output's alphabet and how often each kept character occurs. Output that kept every 0, 1 and space but reordered them would still pass. The target should also check that both outputs keep the kept characters in their original order.

Today the fuzz target checks the cleaned output in two ways. Every character must be '0', '1' or space, and each of those three appears as often as it does in the text. For the bits output it checks the alphabet, the count of '1', and that the length equals the number of zeros and ones in the text. Counts alone allow a permutation. A filter that shuffled or reversed what it keeps would satisfy all of them. The point of these functions is to drop characters without moving anything, so order needs its own check. That matters more now that the filtering code is being reworked.

I will add a subsequence check to the shared fuzz helpers and call it on both outputs. It walks the whole text once with a greedy match pointer and succeeds when the entire part is matched. The empty part always matches, and empty text only matches an empty part. Greedy matching is correct for the subsequence question. Combined with the existing counts, it means the output is exactly the kept characters of the text, in their order. I will update the comment to say nothing is lost or moved. The long-text unit test gets the same check.